The service-host simulator has no moments feed. Its demo mode seeds steps and firmware, but a client that opens the social/moments screen against the simulator gets nothing to show. Demo runs should come up with a populated moments feed, like the other demo data.

In main, when the demo option is set, the program calls SimStepEndpoints::seedDemo and SimFirmwareEndpoints::seedDemo on the host and then goes on to the population option. The new moments group registers itself in the ServiceHostSim constructor, so its handlers exist in every run. In a demo run the feed is still empty, because nothing fills ServiceHostState::moments. I include SimMomentEndpoints.h and call SimMomentEndpoints::seedDemo(host) next to the other seeders inside the same demo branch. The default now argument of seedDemo covers the time, so main passes nothing. The call stays inside that branch because non-demo runs keep empty state.

Order matters a little. The seeded moments include the demo account's own, so I should check whether that account comes from a seeder that needs to run first. A test should start the host in demo mode and check that getmoments with a valid qzUserId, direction 1 or 2 and a non-negative downloadlimit returns RetCode 0 and a non-empty moments array.